Scripts that use button commands, waits on button input, or choice/selection commands fail today because the interpreter does not know those commands. Scripts need to be able to present clickable buttons and choices and wait for the player's pick. This matters because interactive scenes depend on it.

Right now registerAllCommands calls one registration function per command group: effects, windows, waits, traps, text and message windows, among others. Any command a group does not add to the CommandTable is unknown to the script engine. There is nothing here for buttons, for waiting on a button press, or for choices, so scripts that use them probably fail at lookup. The handlers themselves belong in their own source files, which also need writing or checking, and each one needs a register function.

To match the existing pattern, I'll declare registerButtonCommands, registerButtonWaitCommands and registerChoiceCommands next to the others and call them from registerAllCommands. That is better than adding these commands to the wait or text groups. I'm keeping the button wait separate from the general wait group because it probably depends on button state. I'm placing the three after registerTrapCommands and before the text groups. Order could matter if two groups register the same command name, so I still need to check for duplicate names. A test should show that each new command name resolves in the table after registerAllCommands runs, and that the existing commands are still there.